The sources no longer follow one consistent layout. Some lines run past the line-width limit the project now formats to, others were wrapped for a wider limit, and short `case` labels are split across two lines in some places but not others. This shows up in the program's end-to-end test, the server entry point, the SMTP and POP3 sessions, and the delivery rule tests. Every file should match what the formatter produces, so a format check passes and later changes show only real edits. Behaviour, messages and test expectations must not change.

The end-to-end test for the mail sandbox program has many lines wider than the limit the formatter now applies. Examples are the `posix_spawn_file_actions_addopen` call in `run`, the `ASSERT_EQ` in `addMailbox`, the `sendMail` signature, the `curl` argument list inside it, the long message literal in `HeldMessageRoadWithCurl`, and several `EXPECT_NE`/`EXPECT_LT` lines whose streamed explanation overflows. Other lines were already wrapped, but at a wider width: the `addopen` call in `start()` breaks after `O_TRUNC,` and leaves `0644` alone, which the current formatter would lay out differently.

The cause is drift between the formatter configuration and the checked-in code. Most lines were formatted for a wider column, and a few overshot even that, such as the `hello` reply in the SMTP session and the `capa` line in the POP3 session. On top of that, the SMTP session's `switch` puts `return` and `break` on their own lines under short `case` labels, while the style now keeps those on one line. Running the formatter over only the files I touch would leave the rest failing a check. So I reformat every affected file in one pass: this test, the delivery table test with its `kBossRule`/`kChiefRule` definitions and `INSTANTIATE_TEST_SUITE_P` table, the `serve` function's `server.start` call, and the SMTP and POP3 sessions.

I could instead raise the limit back up, or wrap only the worst offenders by hand. Raising the limit would not cover the lines that already overshot. Hand edits would keep drifting from the tool, and any later automatic reformat would produce a noisy change anyway. Letting the formatter decide gives one layout that can be checked mechanically.

The risk is in the details, not the logic. Strings whose pieces get rewrapped, like the long expected log line in `HeldMessageRoadWithCurl` or the "refused: larger than" event in `endOfData`, must join back to exactly the same text, since tests match these strings with `find`. The formatter only moves whitespace between tokens and never cuts inside a literal, so that holds, but I will still read those spots. The gtest `<< output()` continuations must stay attached to their assertion, because moving them onto the next line is still one statement. In the POP3 session, breaking the `capa` `if` keeps a single unbraced statement, and the `count_if` lambda in `liveCount` only gets rewrapped. None of the `switch` cases change their fall-through: `kLocal` still falls into `kRemote`'s `break`.

Other files may have the same drift. I should run the formatter across the whole tree rather than just the sources I know about, and check whether the build or CI runs a format check that has to agree with it. That probably needs a look at the configuration file and any check script.

No new behaviour needs testing. The existing suite has to pass as it is, including the curl-driven SMTP/POP3 round trip, the help and usage-error checks, the SIGTERM shutdown timing, and the parameterised delivery cases, since they are the evidence that nothing but layout moved. The lasting guard is a formatter dry-run with warnings treated as errors over all sources, so a too-wide or misformatted line fails early instead of piling up again.